In the phone simulator, a simulated phone shows up in adb as soon as it exists, with a fixed state. Real phones behave differently. They appear some time after the USB plug, stay "offline" while adbd starts, and may sit "unauthorized" until the user accepts the debugging prompt. The simulator should be able to reproduce this per phone, so the host code that waits on adb can be tested against realistic timing.

Today SimPhone::adbConfig copies the boot delay, the getprop failures and the devpath from the spec into AdbPhoneConfig, and takes the service ports from its service and sync tool. It copies nothing about how the phone reaches adb. AdbPhone's state timing counts from an attach time that starts at construction, so whatever delay I configure would begin before the plug. I'll carry adbListedAfter and adbOfflineFor from SimPhoneSpec into listedAfter and offlineFor. The "authorized" field is the inverse of adbUnauthorized, because the spec defaults to a normal phone. Then in SimMachine::connectUsb, after a successful connect, I call m_adb.attachNow(serial) so the listing clock restarts at the plug.

The call must come after the failure branch that unplugs. A phone that fails to connect should not be re-attached. attachNow on the server by serial probably still needs a check that it exists and forwards correctly.

A test should pin down three things. First, a phone plugged with a listed delay is absent from host:devices until that delay after the plug, not after creation. Second, it then shows "offline" for the offline window. Third, with the prompt on, it stays "unauthorized" until authorize.